Granting or revoking permissions on a stored procedure that a user created in the database fails with "object not found". Only procedures the server itself provides are accepted today. GRANT/REVOKE EXECUTE on user-written routines should work, so they can be shared with other database users.

Today `ConcederPermisos` rejects the statement unless `BuscarProcedimiento(s.objeto)` finds the object. It also rejects it unless the login holds `db_securityadmin` on `base_`. The name it records is always `NombreProcedimiento(s.objeto)`. That lookup probably covers only the built-in or registered procedures. A routine created by a batch and stored as text in the database never passes the check. I check first whether `TextoDeRutina(base_, s.objeto)` has a value. If it does, the object counts as existing. Its name comes from `TextoDeNombreRutina`, which should give the stored spelling rather than whatever case the caller typed. I keep the `db_securityadmin` requirement, and the single error path, exactly as they are.

One edge case needs a look: a written routine that shares a name with a built-in one. In that case the written routine's name wins. Tests should cover three things. A routine created with CREATE PROCEDURE can be granted to a user, and that user can then execute it. Revoking the grant works the same way. A name that matches neither kind still raises `ObjetoNoEncontrado`.